The FTS message attribute bits are defined in several places today: some in the netmail routing header, and private copies such as a local-flag constant in the scan code and a received-flag constant in areafix. These copies can drift apart. All kernel code should share one authoritative set of definitions, kept with the stored message type that uses them.

Right now the netmail route header declares kAttrPrivate through kAttrFileRequest. It has no received bit, so areafix keeps its own kReceived = 0x0004, and the scan run keeps kFtsLocal = 0x0100, which duplicates kAttrLocal. The real owner of these bits is StoredMessage::attributes. Putting them next to that struct in the message base header, with kAttrReceived added, gives every user one source. I prefer that to adding the missing bit to the routing header, because code that only touches message attributes should not depend on routing.

With the constants moved, ScanRun::OnAdded uses kAttrLocal and ProcessAreafixRequests uses kAttrReceived. The netmail_route.h includes that were there only for the constants can probably go. Any file that used the constants through that header needs to include the message base header, and I still need to go through the rest of the project for them. The values do not change, so behaviour stays the same. A build and the existing areafix and scan tests should show that the received and local flags are still set and checked exactly as before.